Adding a file to the task list is spelled out separately in the main window, the batch runner and the tests. Each caller probes the file, checks for sound, builds input and output options, adds the task, sets its output, and works out the row length from the clip or the input duration. The copies can drift apart in their error wording and in cleanup, for example when a task whose output cannot be set is left behind. The component should offer one path that every caller shares. The tests should show that an unreadable file, a silent file and a clip each behave the same everywhere.

Today the front ends each reach into the component's probe with LoadFile, AudioStreamCount and GetFileStreamInfo. They then call BuildOutputOptions and BuildInputOptions themselves and go through AddTaskInput and SetTaskOutput. The window computes the row length inline as the clip's DurationMs when positive, otherwise the probe's duration divided by 1000. The existing end-to-end test for the dialog MP3 task does the same steps by hand. The "***File load error: " prefix and the "has no sound to extract." wording are typed in several places, so nothing guarantees they match.

I am moving the sequence into the component as two calls. ProbeInput returns the error text, whether the file has sound, the duration, the format and the audio codec. AddTask takes the choices and an optional output file name, then adds the input and sets the output. On failure it returns error text that names the step: "***File open error: " when the input cannot be added, "***Cannot do convert, error: " when the output cannot be set. In the second case it deletes the half-made task so the list stays clean. On success it returns the index, the output file name the task actually got, and the length in milliseconds. The no-sound message becomes one function, NoSoundText, so the window's warning, the batch skip and the component's SetLastError all say the same thing. I prefer this to giving the window a shared helper, because the batch runner and the tests need the same path and only the component is common to all three.

Some edge cases. A silent file probes fine, with empty error text and HasSound false. If a caller adds it anyway, SetTaskOutput refuses and the task is removed. An unreadable file fails at both the probe and AddTaskInput. When a clip is chosen, LengthMs follows the clip and not the whole input. On failure LengthMs must stay 0 and Index negative. The probe stays open after ProbeInput, so callers must close it. The window keeps its closer, and the batch runner and test close it explicitly.

In this test file, the existing MP3 test switches to AddTask. It now also asserts that the output name resolves to "Talk_(new).mp3" in the scratch folder and that the length is 4000 ms. The new test's call to CloseFile on the component's probe needs the probe header included.

The new test runs three fixtures through the same component: a mono tone, a video with no audio, and random bytes. For each it checks the prefix of the probe error, whether the error is empty, and HasSound. It then adds the file with a 500 ms clip and checks the add error prefix, that an index is returned only on success, and that the length is 500 ms or 0. Finally it checks that exactly one task remains, which shows the failed adds leave nothing behind.